Several main-window services are still placeholders. Closing a plot window does not take it off the window's list of open plots. Reset Preferences runs without asking the user first. The spreadsheet menu entry does not open the sheet in the dock. Modifier and held-key tracking is missing, as are the Tab overview key and dragging the window by its menu bar. So are the axis prompt for a new plot, and the dock's floating and relocation handlers. These are everyday interactions, and each one currently does nothing or the wrong thing. They should work as users expect.

Today the main window declares a group of slots whose bodies come from the pending package. Among them are On_plotgraph_Closed with no argument, OnCloseFilterDialog and the two dock-widget handlers; ShowSpreadSheet sits with the later-package methods and ResetPrefs with the built-in commands. plotWindows is a QList of plain QWidget pointers. The close slot takes no argument, so it cannot tell which plot closed. The list can only grow, and the tests could only count the pending call. The combo-box list setters also take no arguments. That means the caller cannot hand them the names and ids to fill in.

I want to give these real homes in the main window's own sources: services, state helpers and input. On_plotgraph_Closed gets the closing object as a QObject pointer. It then removes the first entry equal to it, which lets the plot test check that plotWindows becomes empty after close() and ProcessEvents(). The list type becomes QList<GraphWidget*>. Code that tells open plots about selection changes can then call selectObject and deSelectObject on them directly, without going through generic main-window forwarding. I forward-declare GraphWidget and avoid including it, because the header should stay light. A typed list is better than casting back from QWidget at each use.

ResetPrefs moves out of the built-in command block and into a public section. It asks "Reset preferences to default values?" first, and Cancel leaves everything alone. After confirming, it restores the start-up values, full-screen mode, the built-in background and the controls. I split out ApplyPrefsToUi so the live options can be pushed into check marks, toolbars and the window's look. That code is probably shared with start-up. ShowSpreadSheet leaves the "later packages" group. It opens or closes the sheet in the dock according to g_spreadSheetOn. The shutdown tests rely on its ordering: the sheet must be destroyed after preferences are saved, and after any fingerprint worker has stopped. So the close path still calls it with g_spreadSheetOn set to zero, and the sheet must really be deleted so that destroyed fires. The dock class gets a sheet pointer and its own event override, which moves keyboard focus as the mouse enters and leaves.

GraphAxesQuery asks for the two axes and fills std::vector outputs with the object ids and x and y values. Only live, shown objects that have both properties are included; the std::vector outputs are why the header needs <vector>. It returns false on cancel, or when no object has both values. That case must not open an empty plot.

For input, I add keyPressEvent and keyReleaseEvent for the modifier flags, the Tab overview and the K listing. I also add event and resizeEvent overrides, plus an application-level eventFilter that drags the window by its menu bar and passes Tab to the scene. InstallInputFilters stays private and installs that filter along with a KeyPressEater that keeps g_pressedKeys. Tab is the awkward edge case, because focus traversal normally consumes it before the window sees it. That is the reason for the application-level filter. The combo setters take the name lists and ids or count they need. Their callers need a look, so they pass the new arguments.

Tests should pin down several things. Closing a plot should empty plotWindows. Selection should notify each listed plot by name. The spreadsheet action should construct a SheetFrame. Reset Preferences should show its question, and Cancel should change nothing. The shutdown ordering around the sheet's destruction should hold. The forwarding-table entry for ResetPrefs goes away, the one for the spreadsheet action now expects a SheetFrame, and the pending-call counts for these slots go away.